When the converter is asked to change the encoding (--implicit, --explicit or --big-endian) of a file whose transfer syntax the library does not recognise, such as HTJ2K or JPEG XL, the only message it can give is the generic "compressed pixel data keeps its transfer syntax". That hides the real cause. The refusal should instead say that the syntax is unknown, name its UID, and still tell the user to convert without those options.

Right now ConvertFile calls GetTS and refuses any encoding change when the compression kind is not COMPRESSION_NONE, always printing the same message. The library now reports COMPRESSION_UNKNOWN for syntaxes newer than its table. Until now such a UID probably came back as COMPRESSION_NONE and was treated as uncompressed. Because COMPRESSION_UNKNOWN counts as compressed, these files now reach the refusal branch, which is correct: their pixel data is kept byte for byte and cannot be decoded. But calling them "compressed pixel data" is vague, and it hides the UID the user needs to see.

I'll keep the single branch, the exit code 1 and the closing advice, and change only the first half of the message when the kind is COMPRESSION_UNKNOWN. That half names the UID, taken from (0002,0010) by a small local helper. I read the element with FindFirstElement and GetBinaryValue. If the element is missing, its length is 0, its length is over 64 (the UI limit), or the read fails, I print "?" rather than trust odd data. Trailing NUL and space padding is stripped. The check compares against the constant, not a number, because the header puts COMPRESSION_UNKNOWN far above the codec kinds. A test should convert a file with an unknown UID using --explicit and expect exit 1 and a message naming that UID. A known compressed syntax should still get the old wording.